Converting a batch of products is slower than it should be. Every call that converts text between UTF-8 and a code page opens a fresh iconv conversion, and a batch converts every field of every row. Opening the conversion costs more than converting a short value like a product name. Repeated conversions for the same code page should reuse that setup, and their results must not change.

Right now FromUtf8 and ConvertToUtf8 each build a local Converter from the target name, the source name and the code page. That means an iconv handle is opened and closed on every call. Both are called once per field, so a large batch pays that setup cost over and over, and the setup costs more than the conversion itself. I want to keep the opened converters around, keyed by the (to, from) name pair. The pair matters because converting to UTF-8 and converting from UTF-8 need separate handles. I'll store each Converter behind a unique_ptr inside a map, so its address stays stable and I can hand out a reference. I'll make the map thread_local rather than sharing one cache under a mutex. An iconv handle carries conversion state and can't be used from two threads at once, and a per-thread cache needs no locking.

The edge case to watch is state left behind on a reused handle. I need to confirm that Converter::Convert resets the iconv shift state at the start of each call, or clears it after a failure, so one field's leftovers don't leak into the next. FromUtf8's loop over the text also needs that check. If a Converter constructor throws, nothing usable is cached, and the next call tries again. Tests should pin down that converting the same text twice gives identical output, that calls alternating between directions and code pages stay correct, and that after a conversion error the next call on the same thread still works. Separately, the batch builder can reserve space in products based on the record count.